Every store to the plist-backed user defaults rewrites the whole file at once. When a bookmark is dragged around the grid, each step of the drag stores the new order, so the file is rewritten over and over during one gesture. That is wasted disk work and churn. Stores made during a gesture should still update the values in memory at once. The file should be written together: no later than about a second after the first such store, when the gesture ends, or when the program quits. Ordinary stores outside a gesture should keep writing at once.

Today `set` and `remove` both call `write()` right after changing `values_`, so there is nothing to batch. I want a hold that a caller takes for the length of a gesture. While any hold is alive, a store only marks the values as unwritten. When the last hold is released, anything pending is written. I'll return the hold as a `std::shared_ptr<void>` with a custom deleter that decrements a counter. That gives nesting for free, and a widget like `BookmarksGrid` can just keep it as a member and reset it in `dragEnded`. Only the outermost release should flush. An inner release must leave the outer hold in force.

A drag can last a long time, and a crash mid-drag shouldn't lose everything. So the first deferred store also schedules a write on the main queue after `kDeferredWriteDelay`, which is one second. Later stores don't push that timer back, and an exchange on a flag keeps it to one scheduled write at a time. After it fires, a new store arms it again. For this the constructor takes an optional `MainQueue*`, and `X11Platform` passes `&mainQueue_`. With no queue the write simply waits for the hold to end. `flush()` cancels any pending task, clears the flag and writes only if something is unwritten. The destructor calls it too, so the file is written on quit, and no callback referring to `this` is left queued.

The test should use a fake queue. It should check that a plain store writes at once, and that held stores change the value without touching disk. It should check nothing reaches disk at 999 ms and the file is written at 1000 ms. It should cover that a nested hold's end doesn't flush, that the outer release does, and that destruction writes pending stores and leaves no tasks queued.